Importing an old Jet library copies documents straight into the new store, bypassing the keyword index that new libraries now carry. The imported library should record that its index is not yet built, so searches fall back to scanning and stay correct until the index is built.

In importLibrary, inside one transaction, the code clears temp and copies every schema table from the Jet file with copyTable. Those rows go in as bulk copies, not through the document-adding path, so nothing ever feeds the keyword index. But the freshly created schema probably includes the index tables and marks them complete, because a new library starts empty. After the copy that mark would be wrong, and a search trusting the index would miss every imported document.

Indexing each copied row during the copy is possible, but it would slow imports of large libraries. I'd rather call search_index::invalidate(conn) right after the table loop and before transaction.commit(). That marks the index as not built, the same way the library generator does after its bulk insert. Searches then scan until the main form's progress build finishes, and that build can resume if the user cancels it. Doing it inside the transaction means a failed import cannot leave a library wrongly marked complete. A test should import a small Jet library, then check that search_index::complete reports false, that a keyword search still finds imported documents, and that the index-related problems from checkLibrary look right.